In the editor's text-height box on the second toolbar, only sizes picked from the list take effect. A size typed into the box is ignored. Users should be able to type any whole point size, as a word processor allows, and apply it with Return or by leaving the box. A size out of range should be reported.

Today OnCommand reacts to the height combo (id 11524) only on CBN_SELCHANGE and hands the index to OnTextHeight, which sets kHeights[index] * 20. Whatever is typed in the edit part is never read. Return in the box probably goes to the dialog as its OK instead. I want to track typing with a flag set on CBN_EDITCHANGE and cleared on a list selection. The typed text is read with ReadIntegerText and accepted only from 1 to win::kRtfMaxHalfPoints / 2. It is applied through text.SetHeight(points * 20), and the list entry is selected when the size is one of kHeights.

Return gets handled in PreTranslateMessage for the combo or its child edit. This is skipped while the list is dropped down, so the box picks the lit item itself. An empty box just returns focus to the text. A bad value shows a message box, and the box keeps focus with its text selected so it can be mended. On kill-focus, a bad value is not nagged about. UpdateToolbarState restores the selection's size instead. Tests should pin the bounds (0, 1, the maximum, one past it), non-numeric text, listed versus unlisted sizes, and Return while the list is dropped down.